The export command needs to refuse to write the data file and the variables file to the same place, however the two paths are spelled. Paths like "dir/same.tab" and "dir/./same.tab", or ones that go through a symlinked directory or a hard link, should count as the same target. The command should fail with a clear "cannot both be written" message rather than let one output overwrite the other. Two paths to different files should still be accepted even if those files have the same content.

The export path already rejects writing the data over the source file, which is the "source file" case in the CLI test. Comparing the output paths as strings is not enough, because "./", "..", symlinks and hard links all let two different strings name one file. I want a helper, SameFile(a, b), that compares by identity. If both paths exist, it should compare the file identity, the way std::filesystem::equivalent does. If neither exists, and output files usually do not exist yet, it should resolve the parent directory and compare the normalized full paths, so that "sub/new.txt" and "sublink/new.txt" match. If only one exists, or a path is empty, the answer is false.

The export command then calls this helper when it checks --data against --vars and reports "cannot both be written". It should probably use the same helper for the existing source-file check. The tests need to pin down each case: the identical path, a path with dot segments, a hard link, a symlink, a distinct file with the same content, two paths that do not exist yet (one of them through a directory symlink), a mix of one existing and one new path, and an empty path. SameFile must never throw.